The suffix validator re-reads the sufidos rows from the nomenclator every time it checks a position, even when another position in the same validation run uses the same level. Large runs therefore pay for the same lookups over and over. Each level should be read once per run, with unchanged validation results.

clPRINC already remembers the positions it has looked up in m_codes, and the instance lives for one validation run. The sufidos rows, however, are probably fetched through m_manager again on every check. Positions often share a level, so the same rows come back repeatedly.

I'll add a second per-instance cache beside m_codes, keyed by level. The level is the sim value with trailing blanks removed, so padded and unpadded forms hit the same entry. Each entry holds the rows trimmed and upper-cased, kept in the order the engine returned them, in case later matching depends on that order. I'm not folding the rows into Codes because Codes is keyed by position. Levels are shared across positions, so storing rows there would duplicate them and would not save any reads. Scoping the cache to the instance, like m_codes, means no stale rows carry over into the next run.

A level with no rows should probably be cached as an empty list so it is not fetched again. The lookup code in the implementation has to fill and consult the new cache, and that still needs writing. I'll also fix the indentation of the public: label while I'm in the class.

Tests should pin down four things. Two positions on the same level query the engine once. Lower-case or blank-padded rows still match. Row order is preserved. The 0–3 return codes stay the same as before.